The trail length, the playback step and the frame delay are kept only in the loaded document's configuration fields, so the playback arithmetic (how many rows to hold back for the trail, where a tick lands, when playback ends) reads viewing choices out of the document itself. These should instead belong to the viewer's own state. They should start from the document's values when it is loaded, change when the user changes them, and be written back when the document is saved. Playback, trail drawing and the settings dialog must all agree on that single source.

Today every playback calculation in this file goes through s.loaded().fields. TrailReserve returns pointsPerOrbit unless the trail mode is Behind. EndPosition subtracts that reserve and fields.step from rowsInData(). LastReachedRow, NextTickRow and TicksToEnd all step by fields.step. So the document's record is also serving as the viewer's current settings. A settings change, a --trail-length request or a test fixture all have to write into the document to affect playback. The trail chunking and the per-run trail length in other files read the same field.

The fix is to give these values a home on the state that represents the viewer. The trail length goes on ViewChoices as trailLength, next to trailMode, and defaults to 0. Step and delay live on playback as step and delayMs, beside position. In this file the change is mechanical: every read of fields.pointsPerOrbit becomes s.view.trailLength, and every read of fields.step becomes s.playback.step. The arithmetic stays as it is. I could leave the fields as the source and mirror them into the view on each change, but two copies that both look authoritative would drift apart. Making the view the only one the code reads keeps it simple. The document's values then matter only at load and save time. FieldsOfView copies trailLength, step and delayMs back into the fields so that a save writes them.

The edge cases should carry over unchanged. Behind mode still reserves nothing. TicksToEnd still treats a step of zero or less as never moving forward: the first landing is the furthest one, clamped at the int32 minimum. LastReachedRow still falls back to LastPlayableRow when the step is zero or less or when the start is not before the end. NextTickRow still clamps the backward move at 0. One new case is trailLength at its default of 0 before anything sets it. The reserve is then zero, and RowsPerChunk already guards against a zero length with std::max<int64_t>(1, …).

Other code has to follow. AnimationSettingsOf and ApplyAnimationSettings must read and write the view and playback values. The start-row clamp after applying must use the new reserve. The --trail-length request, the run trail scaling and the chunk sizing also move over, along with the tests that seeded pointsPerOrbit or step. The load path still needs a look: it must copy the document's pointsPerOrbit, step and frameDelayMs into the view and playback state. Otherwise a freshly loaded file would play with a trail of 0.

Tests should show that the end position and tick count follow view.trailLength and playback.step. The settings dialog test should now check view.trailLength. A load followed by a save should round-trip the three values. A round trip with a changed trail length should write the new value to the saved fields.